The finest grid in the disabled convergence-table test uses the wrong stretching ratio. It gets 1.15, the same as the 120 x 21 grid, so it is not a true refinement of the coarser grids. Give it the correct ratio so the table measures actual grid convergence.

The grid family in the convergence table is meant to be nested. Going from 60 x 11 to 120 x 21 to 240 x 41, the ratio goes 1.3225, then 1.15, then std::sqrt(1.15). Each doubling takes the square root, which keeps the stretched spacing consistent across levels (1.3225 is 1.15 squared). The 480 x 81 entry breaks this pattern. It is built from the 80/20/20 base with kgrid 4, but its ratio is left at 1.15. It should continue the sequence to 1.15 to the one-fourth power. With the wrong ratio, the finest grid is not geometrically similar to the others, and any error or order estimate using it is unreliable.

I'll write the value as std::pow(1.3225, 0.125). That states it relative to the coarsest grid: three halvings mean an exponent of one-eighth. An alternative is nesting std::sqrt(std::sqrt(1.15)), but that reads less directly against the first entry. The other three rows keep their values. The test stays DISABLED_, so the check is to run it manually and confirm the error trend across the four grids looks consistent at each alpha.